The single-source fast path in cPortData::process still does more work per call than it needs to, and it runs for almost every port on every audio block. Even when the one source is disarmed, or sits at gain 1 and answers level 1, it goes through the general pull-then-scale helper and checks the channel limit through a call. This should be made cheaper for the common case. The observable behaviour must stay the same: the same buffers, the same port level, the same disarming of silent sources, and the same fallback to the mixing path.

Today process() takes a fast path when the stamp is new, there is exactly one source, the port is prepared, there are fewer than two destinations, fKeepMix is off, and iNumChannels does not exceed getNumChannels(). In that case it records the stamp and calls pullFirstSource. That helper checks whether the source is active and its gain is positive, pulls into the caller's buffers, clears fActive on zero level, scales the buffers when the contribution is neither 0 nor 1, and returns the contribution. process then maps the contribution to 0 or 1 for fLevel and *oLevel. Every other case falls through to mixSources.

The cost sits in the common case. A port fed by one armed source at gain 1 that reports level 1 still goes through a local level variable, a multiply, a scale check and a second copy into *oLevel. getNumChannels() is called on every block as well. A disarmed source goes through the helper call just to return 0. None of this work is needed, but it runs once per port per block.

My plan is to keep a plain fNumChannels member, set in the constructor from iNumChannels, and compare against that. I also flip the guard so the fallback to mixSources returns early, which leaves the fast path unindented. Inside the fast path, a disarmed source writes 0 to fLevel and *oLevel and returns without pulling, the same as the helper does now. At gain exactly 1 I pull straight into oLevel. Level 1 then needs only fLevel set to 1, since *oLevel already holds it and no scaling is needed. Level 0 disarms the source and zeroes both levels. At gain 1 the contribution equals the level, so this matches the old result. Any other level goes to the scale-and-disarm tail. Gains other than 1 keep using pullFirstSource unchanged, so zero or negative gains still return 0 without a pull.

Two pieces of code would need that scale-and-disarm tail. So I split pullFirstSource into an active-and-gain check plus pull, followed by a separate helper that takes the level and does the disarming, scaling and contribution. Both the gain-1 branch and pullFirstSource call that helper. I also drop the inline on pullFirstSource, since it is now an ordinary out-of-line member. The header needs the new helper and the fNumChannels member declared. Someone also needs to check whether anything can change the port's channel count after construction. If it can, fNumChannels has to be updated there too, or the guard will go stale.

Edge cases to watch. The source writes *oLevel directly before I have decided the port's level, so every branch has to leave *oLevel correct. The level-1 branch relies on the pull having written exactly 1. The intermediate branch overwrites it with fLevel. I also assume a pull never changes the port's gains, which the comment on the silent branch states. That is worth confirming, because the gain-1 check happens before the pull.

Tests should pin the following for a single-source port: gain 1 with level 1 leaves the buffers untouched and gives port level 1. Gain 1 with level 0 disarms the source and a later block does not pull it. Gain 1 with a fractional level scales the buffers by that level and reports 1. A gain other than 1 scales by gain times level. A repeated stamp, two sources, fKeepMix, or too many requested channels still go through mixSources.